The helper that reads an exact number of bytes off a connection returns a pair of count and optional error. Its only caller shown, the four-byte length read in `Client::exchange2`, looks at the count and ignores the error. The return shape is heavier than its use needs. The helper should return just the count, shorter when the stream stops early.

Today `readFull` loops over `readSome` until n bytes arrive. It returns `{done, r.error}` when a read fails and `{done, kClosed}` when a read returns zero. Otherwise it returns `{done, std::nullopt}`. In `exchange2` the header read only checks `.first < 4` and then reports "error in message header" on its own, so the error half is built and then thrown away. I'll make the function return a plain `size_t`: break on failure or on a zero-byte read, and return `done`. The comment should say it may come back short on close, failure or timeout. With that, `kClosed` may have no users left in this file, and that needs a look.

Dropping the error loses information, so before I do it I need to check every other caller of `readFull` in the project. Any that reads `.second` must keep the pair or get the cause some other way. A test should feed a stream that closes after fewer than four bytes and one that never sends, and expect a short count and the header error both times. It should also deliver the length in split pieces and expect a full count of 4.